Several skin source files each keep their own private copy of the magenta transparent-key colour, and some also repeat the see-through button Tag and hand-rolled lower/upper-case helpers. These copies can drift apart. The glyph-strip image code should use the one shared skin key colour instead, so every control agrees on which pixels count as transparent when drawing and assigning glyphs.

Right now the image skinner defines a file-local kMagenta as RGB(255, 0, 255). BuildGlyphStrip uses it to fill the blank strip background before copying cells in. handStrip uses it as the glyph's transparent colour before setting Transparent to "False". The choice-button file has its own kMagenta for DrawTransparentBitmap, and the button files each declare kSeeThroughTag. I'm moving the key colour to the shared SKIN_KEY_COLOUR from skin/paint/skin_paint.h and the tag into the shared skinner header, so the image file needs that include and drops its local constant. I assume SKIN_KEY_COLOUR is the same magenta, and I should check that. If it isn't, strips filled with one colour and keyed on another would show solid backgrounds.

I'm keeping kMagentaText, the decimal string "16711935", because it feeds a text property setter. It is still tied to magenta by hand, so if the shared colour ever changes this string has to follow. I could derive it from the constant instead, but I'll leave it as it is for now. A test should check two things: that a built strip's empty cells are filled with exactly the shared key colour, and that the glyph handed over by handStrip reports that same transparent colour. Behaviour should otherwise be unchanged.